Register discovery through a Modbus TCP gateway whose serial device is missing or silent does not stop early. The gateway answers every block with exception 0x0A or 0x0B, and each reply is taken as a refused block. The scan then walks the whole range. Instead, these replies should count as no answer, so the run ends after a few in a row.

Right now `replied` switches on `reply.status`. Any `S::Exception` joins `S::Ok`, resets `m_timeoutsNow` and is judged as a refusal of the block. A gateway reports "path unavailable" (0x0A) or "target failed to respond" (0x0B) as an ordinary exception, so the no-answer cutoff never trips. I'll treat those two codes as if they were `S::Timeout` before the switch. That keeps one path for counting silence, and I don't need a separate branch or counter. I'll also state this in the header comment. A test row should have the server answer every request with exception 0x0B. It should expect `NoAnswer` after 3 requests and no readable ranges, the same as the plain silent row.

Separately, `ask` emits `progress` and then checks only `m_running`. A listener could cancel and call `start()` again inside that signal. The stale `ask` would then carry on and send a request for the old block. I'll add a run counter, `m_run`, that `start()` increments. `ask` saves it before emitting and returns if it has changed.